Entries read from an id file do not record which line of the file they came from. Tools that check data files cannot point to the line of a bad or duplicate entry. The ini and animation readers are gaining line numbers, and id file entries should report theirs too: counted from 1, with skipped lines still counted.

The id file test checks the id, file name, second file name, extra number and mirror flag of each parsed item. It says nothing about where each item sits in the text. Some input lines are skipped, so an item's position in the result does not tell you its line. The entry with id 13 is the third result, yet it comes from line 7. The duplicate id 10 comes from line 8. A report about that duplicate has to be able to say so. I will give each item its own line field and set it while parsing. Rebuilding line numbers later from indices would not work, because skipped lines break any mapping from index to line.

In the parser, the counter has to go up for every line, including those that yield no entry. Otherwise the numbers drift after a comment or blank. Line endings should probably be split the way the ini reader splits them, where CR LF counts as one break. I still need to check which splitter the id file reader uses. The test should expect 3, 4, 7, 8, 9 and 10 for the six entries. That pins both the gaps left by skipped lines and that the duplicate keeps its own line.